When connecting a device to the request terminator, the editor tools pass the terminator through the connect routine as a device target with slot 0, and the routine turns any slot 0 into a terminator transition whatever the target kind. That hides the real target behind a magic slot number. If a queue or device hit ever arrived with slot 0, it would silently become a terminator route. The target kind should be passed explicitly, and the stored terminator index should match what the model reader stores, so that editor-made and loaded transitions look the same.

Today `TerminatorClicked` calls `Connect(ElementKind::Device, 0)`, with a comment that the terminator has no slot. `ConnectTo` calls `Connect(hit.kind, hit.slot)`. Inside `Connect`, the `TargetKind` is rebuilt from the pair. A slot of 0 means `Terminator` regardless of kind. Otherwise Queue maps to `Queue` and everything else to `Device`. When the transition is appended, the 0 is swapped for 1. So the terminator is encoded as a sentinel. It then has to be decoded in one place and rewritten in another, and the decoding ignores `target_kind` completely. I can't rule out that a hit could carry slot 0, so I want the target to say what it is rather than depend on slot numbering.

My plan is for `Connect` to take a `TargetKind` directly, and to update the declaration in the class to match. A small `TargetOf` helper maps the clicked element's kind to `Queue` or `Device` for `ConnectTo`. That call only gets that far after `CanConnect` has accepted the pair, so a Generator never reaches the mapping as a target. `TerminatorClicked` passes `TargetKind::Terminator` together with a named `kTerminatorIndex` of 1. The comment on it says the reader stores terminator transitions that way. I considered adding a terminator value to `ElementKind` instead. But `ElementKind` describes canvas elements and is what `CanConnect` and the hits work with, while the terminator has no slot. `TargetKind` already has exactly the three cases a transition can point at, so it is the better fit.

One consequence needs checking. `RouteText` and `ConnectionName` previously received slot 0 for the terminator and will now receive 1, as `AppendTransition` already did. I need to confirm that they ignore the slot when the target is `Terminator`; otherwise the probability prompt or the undo entry name would change. The rest of `Connect` is untouched. That covers the 30-transition limit check and its message, the suggested probability, and the cancel path that keeps the source recorded. It also covers parsing before `ApplyEdit`, so bad text still leaves no half-made transition. I should also check for any other callers of `Connect` that still pass an `ElementKind`.

Tests should pin down four things. First, a device followed by a terminator click appends a `Terminator` transition with index 1. Second, a device-to-queue or queue-to-device connection is stored with the right `TargetKind` and the clicked slot. Third, the prompt and edit name for a terminator route read the same as before. Fourth, a generator or queue source clicking the terminator still only sets the wrong-target hint.